The C++ sources don't follow one consistent layout. In some files the project's own headers come before the Qt includes, and in others after. The project headers aren't sorted. Some statements run past the line width the rest of the code keeps, while others are wrapped by hand in shapes the formatter wouldn't produce. Every later edit drags in unrelated whitespace churn and makes review noisy. I want the files brought into the project's standard formatting so that a formatter pass leaves them untouched, with no change in behaviour at all.

Right now the flat-look style file starts with its own header, then pulls in "app/core/Settings.h" ahead of the block of Qt headers. Several lines are too long: the one-line body of IsMemoOrRichEdit, the QToolButton branch in ControlKind, and the MeasureMenuItem call in sizeFromContents. The two if-with-initializer statements in drawControl are too long as well, as is the hot-state and Frame call in the memo/rich-edit frame branch. Other places are wrapped by hand in ways a formatter would redo: the skipped expression in Walk, the inner check-mark rectangle, and the rtl ternary for textRect in DrawMenuItem. The ternary continuation in DrawToolButton is also misaligned by two columns. Sibling files like the start-up, file-manager pane and frame menu sources show the same pattern, with project includes first, unsorted in the pane and frame menu sources, and wrapping that is either too long or oddly broken.

The cause is simply that the code was formatted by hand. Nothing enforces a layout, so each file drifted. The fix I want is mechanical. I'll run the project's formatter over these sources so the include blocks become Qt and standard headers first, then project headers in sorted order. Over-long statements break at the usual continuation indent, and short lambdas like the ShowOptions ones fold back onto one line. Brace-initialised tables such as the mask list and the hint table get the formatter's packing. I could fix the few worst lines by hand instead, but that leaves the next formatter run free to rewrite them again. The point is that a format pass becomes a no-op from here on.

Nothing semantic may move. Every condition, ternary and argument list has to read exactly as before once wrapped. For example, the skipped expression in Walk is still the same three-way or, with the parenthesised main clause. The textRect ternary still picks the left-anchored rectangle when rtl is set. The two menu-item cases in drawControl keep their initializer and their ActionSkipped guard. I'll compare tokens rather than trust my eye. The MaskItems list gets one entry per line, and it matters that odd entries like "*.txt," and "*.lms " keep their trailing comma and space inside the quotes.

Include reordering is where a purely cosmetic change can still break a build. Here "app/core/Settings.h" now comes after QToolButton and the other Qt headers. If it quietly relied on something being included before it, or another header did the same, compilation would show it. FlatLook.h stays first, so it still proves it compiles on its own. In the frame menu file, though, a comment sits above the includes, and "app/shell/Frame.h" looks set to land in sorted order among the other project headers rather than first. I should check whether that loses the self-containment check for Frame.h, and probably keep it first if so.

Other files change the same way: the start-up, the file-manager pane and the frame menu source, and likely more across the tree. I'll do them in one sweep so the formatting change stays isolated from any real work and is easy to skip in blame. The QToolBar/QTimer swap in the pane file is the same sorting rule applied to Qt headers.

For verification, the project must build cleanly on every platform it targets, and behaviour should be identical, since only whitespace and include order move. The useful guard is one that runs the formatter in check mode over the sources and fails on any difference. That catches the drift coming back, which is the actual problem here.